The video input's description is built by chaining `std::to_string` calls and string concatenation. This is hard to read and hard to keep in step with the other input descriptions. Rewrite it in the same readable formatting style the rest of the CLI is moving to. The text the user sees must stay exactly the same.

`OpenVideoInput` builds `layer.description` from a long chain: the pattern, then width, height, frame count, time scale and time step, each number passed through `std::to_string`. A trailing ternary appends ", " plus the orientation when there is one. The built-in clip and image sequence descriptions, the duration usage error and the report CSV are all moving to fmt. So I'll include `<fmt/format.h>` here and express the whole sentence as one `fmt::format` template. That makes the shape of the message readable at a glance.

The output must not change. fmt's `{}` renders integers the same way `std::to_string` does, so the numbers will come out identical. The orientation part needs care. The ternary must still produce a `std::string` on both branches, so the empty branch becomes `std::string()` and not a bare literal. That keeps it as one argument slotted straight after the step with no extra separator. A test should check the description for a video with an orientation and one without.